The Huffman table layout puts the DC tables in slots 0–3 and the AC tables in slots 4–7. That split is written as a bare 4 in several places across the decoder, where it means the same thing each time. It should be stated once, so that the DHT parser, the scan-header selector mapping and the table builder cannot drift apart.

In read_huffman_segment the slot is computed as the destination nibble plus 4 times the class bit. In read_scan_header the AC selector gets 4 added to it. The table builder tests slot < 4 to decide whether a symbol without magnitude bits belongs in the fast table. All three encode one layout, DC destinations first and then AC, but nothing ties them together. A change to one could silently route an AC table to a DC slot or drop DC zero-difference entries from the fast table.

I'll name the boundary huffman_first_ac_slot next to the other shared declarations and add is_dc_table_slot for the builder's test. In this file the two literal 4s become that name. The class and range checks against huffman_slots stay exactly as they are, and so does the existing behaviour. Tests should still map a DHT with class 1 and destination 3 to slot 7 and an AC selector of 0 to slot 4. Class bytes with bits 5–7 set, and out-of-range selectors, should still be refused.